When a comparison file's position line does not hold a plain offset ("abc", an empty number, "-3", "10 24", "1023.5"), the entry still gets a position and can be replaced at a wrong place in the program. Such entries should be skipped and counted as bad positions, not applied.

Today NextEntry splits each position line at its first ":" and takes the leading number via PositionOf. A line with no number, a sign, a fraction or trailing junk still yields some position, often 0 as the "abc" test case expects. The replace step then verifies and writes at that offset as if it were real. I want to keep the pairing unchanged, since a malformed position line still pairs with the next line as its translation. So rather than reject or drop the entry in the reader, I add a position_valid flag to ComparisonEntry. It is true by default, so existing aggregate initializers in tests keep comparing equal.

The check accepts leading blanks, then decimal digits only, non-empty, at most INT32_MAX. Anything else is false. ApplyComparisonBytes skips invalid entries before verify and counts them so the result can report them. Tests should pin the no-colon case as invalid, and cover negative, fractional, embedded-space and overflowing numbers.